Row slices near the start of the triangle are far too large. A slice starting at row 1 spans millions of rows, so one worker's chunk takes vastly longer than the rest. Progress stalls and cancellation waits on it. Slices should hold roughly equal numbers of pairs wherever they start.

Today slice_end advances by slice_pairs divided by the starting row, as if every row in the slice held as many pairs as the first. Row i holds i pairs, so the slice really holds about (end² − from²)/2 pairs. For large `from` the estimate overshoots only slightly. For small `from` it is badly wrong: from = 1 gives a slice of about four million rows, trillions of pairs rather than about slice_pairs. That one chunk dominates the run, and progress and cancellation only react between chunks.

Instead, I solve (end² − from²)/2 = slice_pairs directly, so end = sqrt(from² + 2·slice_pairs), computed in double. The existing floor of at least 64 rows stays, now as max(from + 64, end), and the result is still clamped to `to`. At from = 0 this gives a first slice of about sqrt(2·slice_pairs) rows. Truncation to size_t and the lost double precision at huge `from` are harmless because the 64-row floor dominates there. A test should pin down that consecutive slices tile [from, to) exactly, that each slice has at least 64 rows unless clamped, and that no slice holds much more than slice_pairs pairs, especially the first one.

Cancellation also matters. The progress loop elsewhere now catches Cancelled from step() so that workers are stopped first. That path should probably be checked alongside this change.